When a second copy starts while the running one is already shutting down, the files or links it hands over are lost. The quitting copy accepts them, but they never reach the page, and the new copy exits as if all went well. Large selections, such as a few hundred files from a file manager, also fail today because the handoff message is capped at 65536 bytes. The running copy should be able to say it is quitting, and the new copy should then wait for it to go and open those items itself. Large argument lists should arrive whole.

Today `start` takes the lock. If another process holds it and `--update` is among the arguments, it sleeps up to `context.tries` times of `context.interval`, retrying `take(path)`. If the lock is still held, it calls `hand_over` on the socket, logs the outcome (and also writes it to stderr when the handoff fails) and returns true, so the copy leaves either way. `hand_over` returns `Result<void>`: the running side either answers with its single accepted byte or it doesn't. Nothing in that reply tells "took it" apart from "got it but is on its way out." A copy in the middle of quitting still answers yes, and the arguments go nowhere.

The fix runs through both sides. The handoff reply gets a second answer, declined, next to taken. `hand_over` returns which one came back. The `on_handoff` callback in `StartContext` now returns bool, so the running copy can refuse once it is quitting. The instance gets a taking flag that is cleared when the program starts to quit. In `start`, the copy that finds the lock held first checks whether its encoded arguments are over `message_limit`. If they are, no wait would help, so it reports that and leaves. Otherwise it tries the handoff. If the reply is anything but taken, whether a decline or a failed handoff, it logs why and waits for the lock with the same sleep-and-retry loop `--update` uses. I'm pulling that loop into one helper so both paths share it. If the lock comes free, the copy keeps it and goes on as the first copy, with its own arguments as the launch arrival. If `take` errors, or the lock is still held after all the tries, it reports through the same stderr path as before and returns true. I could have left `--update` and the decline case as two separate loops, but they wait on exactly the same thing.

A copy that takes the lock this late has to listen, or the next copy has nowhere to knock. That exposes an ordering problem. Listening currently starts after the launch arrival is queued, and a copy that knocks in between has to retry until the socket appears. I want the socket bound before the launch arrival, so the log names the handoff route first. Requests should still only be answered after that arrival, so anything handed over queues behind it. That means `HandoffServer` must stop starting its thread in the constructor. Binding happens in `listen`, and answering starts with a separate `serve` call made after `arrive`, just before the server goes to the instance. A copy that connects in the gap waits in the listen backlog instead of being refused. Without the lock nothing listens, as before, and the log says so.

Some edge cases need care. `taken` can itself be an error after the wait, so I check `!taken` before `held()` and report the error text. The `std::get<LockFile>` is only reached once both checks pass. The existing `--update` wait still logs its sleeps, and the new path logs how long it waited for the running copy to quit.

Elsewhere, `message_limit` needs to rise so a full file-manager selection fits. The tests now expect 4194304 bytes. The test `Inbox` sink returns whether it is taking, and its servers need an explicit `serve` call. The instance's quitting path has to call `stop_taking`, and the real `on_handoff` should return `taking()`. That wiring still needs a look.

Tests should pin down several things. A handoff to a listener that takes returns taken, and one to a listener that declines returns declined with nothing kept. Messages of 700 paths, and a full command line's worth, arrive whole. A starting copy whose arguments are declined waits, takes the lock once it is released, and runs with those arguments as its launch arrival. Arguments over the limit are refused up front without any waiting.